The shortcut recorder widget has two public methods that only the tests use: one reports what the status row says, the other says whether the keyboard-settings link is visible. They enlarge the widget's public interface for the tests' sake and tie production code to test needs. The wanted outcome is to drop these test-only accessors from the widget. The tests should still check the same things: the message text, an empty result while the row is hidden, and whether the link is shown. They should get this by reading the widget's children directly.

Today ShortcutRecorder exposes statusText(), which returns an empty QString when m_statusRow is hidden and otherwise the text of m_statusLabel. It also exposes showsKeyboardSettingsLink(), which returns whether m_settingsLink is not hidden. The header comment admits they exist "for tests". Nothing else appears to need them, though I should grep the project to confirm no other caller relies on them before removing them.

The need is plain interface hygiene. A widget that carries accessors only for its tests invites other code to depend on them. Every new thing a test wants to inspect would add another method. The tests can reach the same state through Qt's object tree if the children are findable.

I could keep the methods and simply mark them test-only, or make the tests friends of the class. Both keep test concerns inside the class. Naming the children instead is cheaper. I give the status row the object name "statusRow", the label "statusText" and the link "keyboardSettingsLink". The tests then look them up with the existing testsupport::namedChild helper. The header comment beside field() should list these three names, so that anyone restyling the widget knows the tests depend on them. The names become a small, documented contract in place of two methods.

In the test fixture I add two static helpers that reproduce the old logic exactly. statusText checks the "statusRow" QWidget's isHidden() and returns an empty QString if it is hidden, else the text of the "statusText" QLabel. showsKeyboardSettingsLink returns the negation of the "keyboardSettingsLink" widget's isHidden(). The hidden-row case matters most. In EscapeSecondClickHidingAndScreenshotWarning the small recorder is expected to say nothing without a problem, and that only holds if the helper treats a hidden row as empty rather than reading stale label text. m_statusLabel is a PlainLabel, and the helper asks for a QLabel. namedChild probably uses a typed lookup that fails on a mismatch, so PlainLabel needs to derive from QLabel. I should verify that rather than assume it. The link is fetched as a plain QWidget, so its concrete type from makeLink does not matter.

Apart from setting the object names, the constructor changes nothing. The two method definitions are deleted from the source, and their declarations come out of the header. Each call site in the tests moves from recorder->statusText() to statusText(*recorder), and likewise for the link check. These calls sit in RecordsAcceptsAndRejects, ThePromptFitsAndMessagesDoNotMoveTheField and EscapeSecondClickHidingAndScreenshotWarning.

The tests should keep pinning down the same behaviour as before. The large recorder shows the ready message at rest, and the recording hint once recording starts. A rejected key shows the problem's message, and the ready message returns after acceptance. A long message must not move the field or change the widget's width. The small recorder is silent with no problem. The keyboard-settings link appears for the system-screenshot conflict and disappears when PATH points to a nonexistent directory. If any object name were misspelled, namedChild would presumably fail loudly, which is the right failure mode here.